`qvtool render` produces images but no sound. Users want a render to also write what the saver's sound timetable and music would play over the rendered time, as a WAV file. That lets them check a saver's audio offline, next to its frames.

Today `SceneSource` takes only the file. When `Load` finds a saver's resources, it extracts them into a temp folder and calls `PrepareSession(file_, *project, false)`, so sounds and music are never extracted. The session sits in the private `session_` member, and the render command has no way to read it. An audio renderer needs both things: the sound files on disk, and the session, to learn whether music is present.

I'll make the constructor take a `withSound` flag, store it, and pass it to `PrepareSession`. The render command sets the flag only when `--audio` is given, so plain renders keep skipping the sound extraction. I'll also add a `Session()` accessor that returns the session pointer, which is null for a project file. Callers must handle that null case, and the render code checks `session && session->Music`.

The constructor is no longer `explicit` and now has two arguments, so any other callers of `SceneSource` probably need updating too. A test should pin down three things:
- a saver loaded with the flag has its sounds extracted;
- a saver loaded without it does not;
- `Session()` is null for a project file.